Today a device family's command handler returns a bare true to the dispatcher, whether the clock answered or not. Whether the command worked, and whether the clock accepted it, travels only through shared run-state flags that each family writes in its own way. The R7 family sets LastResultOk and CommandSucceeded as a side effect, and it throws away the reason for a failure once it has printed it. I want the R7 family to hand back, for each command, whether it was carried out, whether the clock accepted it, its result text and any failure reason. The dispatcher can then treat R7 the same way it treats the other families.

At present R7FamilyBranch::sendCommand always returns true, both for an unsupported command and after running one. The real result lives in reportOutcome, which is void. On failure it prints "> Timed Out" when the call was never answered and has no result text. Otherwise it prints the result text with login advice added. On success it lights the receive lamp, sets m_app.run.LastResultOk, sets m_app.run.CommandSucceeded to 1 unless the command is Poll, and prints the result. The dispatcher then reads those run flags back. That ties it to how each branch mutates state.

The dispatcher now takes a comms::CommandOutcome from every family's sendCommand and copies carriedOut and accepted into the run state itself through keptOutcome. So R7 has to return a filled outcome and stop writing those flags. reportOutcome becomes the natural place to build it. On failure I store the reason, either "Timed Out" or the advised result text, and print it with the "> " prefix the line had before, so the visible output stays the same. On success I set carriedOut, set accepted unless the command is Poll, and copy in the result text. Poll keeps its old meaning: it carries out but asks the clock to accept nothing. I keep the lamp call and the printed result as they were. A default-constructed outcome, meaning not carried out and not accepted, covers the unsupported-command path. I expect the default to leave ranToEnd true, because the dispatcher returns a plain {} for disabled clocks as an ordinary skip and keeps failedRun() for reported failures. That is worth a quick check. sendCommand holds the outcome from reportOutcome and returns it after the unattended result lines, which still write only when the command succeeded.

I could have kept the flag writes alongside the new return value, but then the dispatcher's keptOutcome and the branch would both write the same fields. Only the first of those is needed. Nothing else in the R7 file depends on the removed writes, though other R7 helpers that touch run.LastResultOk would deserve a look.

Tests should pin down four cases. An R7 command that times out yields a "Timed Out" reason and is not carried out. A failed command with text yields the advised reason. A successful Poll is carried out but not accepted. A successful normal command is both, and its result text is returned.